When a re-add of a changed skill finds that the user edited the installed SKILL.md, jov moves the edit to the kept place once jov.lock records the change, and warns where it went. If the process is killed just after that move, or after the run's record says it has ended, the edit still sits in the kept place, but nothing names it. Neither the settling of the interrupted run nor the next `add` says where it went, so the user may never find their work.

Whatever point the kill hits, the next `add` should name the kept path. That path should hold the edit and its note. While the interrupted run waits to be settled, `status` should already name a kept edit.

As I understand it, the keep moves the user's file into the kept place first and writes its note afterwards. Nothing durable says where the file went until the warning is printed. A kill between the move and the warning leaves a file under `jov/kept` that no later run knows about. Recovery only sees that the installed SKILL.md is gone or replaced, so it has nothing to report. The same gap opens if the run record is removed while a keep's location was never written into it.

The fix I want is for the keep to write its destination into the run's record before it moves anything. The lower-level change gives `keep_user_file` a callback that receives the path below the kept place before the rename. If that record can't be written, the keep stops and leaves nothing behind. A later run then resolves the path with `kept_file_at`, which finds the file and writes a note again if a kill cut it off. I prefer this to scanning the kept place for bytes that match the user's edit. A scan could pick up an older keep with the same content, and it could not tell a finished keep from a cut-short copy.

The unit tests cover that recording. This end-to-end test has to prove that the guarantee holds at the real system calls. First I run one whole re-add under strace with `-y`, so each traced line carries the paths of its descriptors. `calls_of` splits each line at its first parenthesis into a call name and the full line. It skips lines with no name before a parenthesis, such as exit and signal notices.

From the trace I find the keep's `renameat` by a path containing `/jov/kept/` and the commit by the rename onto `"jov.lock"`. I assert that the commit comes first. That order is what the feature promises, and if it ever flips, the kill moments below would mean something else. I kill at four moments: the commit rename itself, the keep rename, the first `fsync` after the keep (the move done, its note not yet safe), and the first `unlinkat` after the keep (where the record is probably being cleared). strace's `when=` counts calls of one name, so I count matching names up to and including the target. The `traced` helper probably needs an extra-options parameter to pass `-y`, and the `kRenames`-style refactor elsewhere suggests traced runs are being shared more widely.

For each kill I check several things. If an edit already sits in the kept place, `status` must name its path. After that, the next `add` must succeed with exactly one kept warning, for `.tarnel/skills/s/SKILL.md`. The kept file must hold "my edit", and its `.jov-kept` note must contain the "changed since jov recorded it" reason. The installed file must hold the new version. The edit must be kept only once, not duplicated by a retried keep.

Two more checks cover leftovers. No directory in the kept place may be left empty by a keep that never happened, and `jov/runs` must be empty or absent at the end, so no record lingers. The kill at the commit rename is the edge case where no move has happened yet. In that case the next `add` has to perform the keep itself and still name the path exactly once. `edited_then_changed` sets up the same starting state for every iteration in a fresh sandbox.